Tests that put a status-notifier tray item in the test's own process hang against the fake StatusNotifierWatcher/host. Qt's tray icon asks the watcher with blocking D-Bus calls, and the fake watcher answers only from the main thread, which is the thread stuck waiting. The fake should let an in-process Qt tray icon register and be driven like any external item, with no deadlock. It should still read the item's icon, count its NewIcon signals and click it, and it should also answer introspection so Qt's client can find the watcher's methods and properties.

Today FakeStatusNotifierHost creates a FakeDBusObject at /StatusNotifierWatcher on the main thread. It sets IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems as properties and handles RegisterStatusNotifierItem by calling registerItem directly. registerItem then updates the RegisteredStatusNotifierItems property, connects to the item's NewIcon and emits StatusNotifierItemRegistered through the watcher object. FakeDBusObject::introspect returns an empty string. That works while the item is another process. When the item is Qt's own tray icon in the test process, its calls to the watcher block the main thread. The main thread is also the only place the watcher's messages get handled, so the call never returns.

The fix I want is to give the watcher its own QThread and move the FakeDBusObject onto it once its properties and handlers are set up, before the bus names are registered. I prefer this to making Qt's side asynchronous, because I can't change how Qt's tray icon talks to the watcher. A separate private connection or process for the watcher would also be heavier than one thread. The catch is that the onCall handler now runs on the watcher thread, while the class comment says its methods are main thread only. So RegisterStatusNotifierItem should only work out the service and path, from the argument or from the caller when the argument is a path. It then queues registerItem onto `this` with Qt::QueuedConnection and returns its empty reply at once. That also means the reply goes out before registration happens, which is what a blocking caller needs.

Because the watcher lives on another thread, the main thread must stop touching it. So I drop RegisteredStatusNotifierItems rather than updating it from registerItem. registerItem instead builds the StatusNotifierItemRegistered signal itself and sends it on bus_. The watcher's state is then fixed once the thread starts. Qt's client probably introspects before it calls anything, so FakeDBusObject needs a way to hold introspection XML. The watcher will describe its two methods, its two read-only properties and its three signals. The handleMessage call counting now runs on the watcher thread too. Whether anything reads those counts from the main thread still needs a look.

Teardown has to change. watcherThread_ is declared before watcher_, so by default watcher_ would be destroyed first while the thread may still be running. The destructor will quit and wait on the thread, then reset watcher_ explicitly. The header gains QThread and a corrected comment. Separately, TrayPanel gets an optional program so trayer can be started under another name, with the default unchanged.

A test should create a QSystemTrayIcon in the test process against this host. It should check that registration completes without hanging and that the item's icon is read. A NewIcon from the item should be counted, and clicks should reach it. It should also check that a listener sees StatusNotifierItemRegistered carrying service plus path, and that destroying the host while the thread runs exits cleanly.